The work-order invoice editor does not cap its text fields by what the SERFAT columns can hold. Only the invoice number, payment method, staff code, warranty document number and EK1 fields have a length cap, and those caps are hard-coded numbers that may not match the real column sizes. The customer code field has no cap at all. A user can therefore type more than the database accepts, and the save can fail or lose data. Each of these fields should accept exactly as many characters as its column allows, as the sale and purchase editors already do.

In the invoice header, EditFatNo has a fixed limit of 25 and EditOdemeSekli has 30. EditCariKod has no limit. In the extra-info strip, the local edit lambda takes a length and hard-codes 11 for PER_KOD, 50 for GARANTI_BELGENO and 100 for EK1. The trouble is that these numbers are copies of the schema kept in the UI. If a column is resized, the field drifts from it, and CARI_KOD was never covered at all. The sale and purchase editors, along with the cash, cheque, claim and FRT forms, are moving to a shared helper, KolonaSigdir in controls/KolonUzunlugu.h. It reads the column length from the database and applies it to the field. I want this editor to use the same mechanism.

I could simply correct the constants and add one for CARI_KOD. That would still leave numbers to keep in sync by hand. The helper has a form that takes the database, a table name and a list of field/column pairs, and that form matches how the cash and cheque forms call it. So I drop both setMaxLength calls from the header and add one KolonaSigdir call on m_ctx.Database1 for SERFAT. It covers EditFatNo, EditCariKod and EditOdemeSekli and runs after all three fields exist. In kurEkBilgiler the lambda loses its length parameter, and a second call covers PER_KOD, GARANTI_BELGENO and EK1.

EditOdemeSekli is named DBMemoODEME_SEKLI, but it is built with the same edit helper as the other line edits, so it should take a max length the same way. That is worth a quick check. Edit1, EditIsEmri, EditKur and EditOdeKod are not tied to a text column here, so I leave them alone. I am also assuming the helper leaves a field uncapped when it cannot find the column, so a different schema does not break the form. I should confirm that in its code.

A test should open TFormIEFatura and check that each named field's maxLength equals its SERFAT column length: DBEditFAT_NO, DBEditCARI_KOD, DBMemoODEME_SEKLI, DBEditPER_KOD, DBEditGARANTI_BELGENO and DBEditEK1. It should also confirm that unbound fields such as Edit1, EditIskonto, EditYuvarla, EditKOD and EditAD are not cut to some column. It fits next to the order and quote checks built on the shared UzunlukFarklari support.